On a projector, the large view of the picture is hard to read. Several frame colours are light and vanish against white, lines are thin, and the view can only show exactly what the main window shows. Users presenting the trajectory want the large view to use high-contrast colours and thicker lines, and to zoom and pan the scene on its own without changing the main window's view. The labels and pen widths should stay readable at any magnification.

Right now `rendu_image` paints every line through the palette's own colour for its number, and fills shapes with their stored `teinte`. The labels' font size comes from `pixels_par_twip`, so text always scales with the geometry. `agrandissement` only fits the whole scene into the target area, apart from minimum pen and text sizes, so the large view has no pan or zoom of its own. To fix this, I give both structs a pointer to a 16-entry `palette_peinture` (an `std::array<couleur_rgb, 16>`). When it is null, the palette's own colours are used, so every existing caller is unaffected.

A pointer is cheaper than copying a table into every `rendu_image`. It also keeps "no override" as a clear default, with no second bool flag. Shapes carry an RGB tint rather than a palette number, so the painting code has to map tints that match a palette entry back through the table, and leave any other tint as it is. Line colour numbers can be negative or 16 and above, so the index needs a modulo that never goes negative. For zooming, `agrandissement` gets `facteur` and an optional `centre`. The new `texte_par_twip` lets labels keep the plain fit's scale while positions are magnified. Tests should check that out-of-range colour numbers wrap correctly, that non-palette tints pass through untouched, and that label size does not change with `facteur`.